When a search field holds a great many words, the query can fail inside the database engine. The user then gets a raw engine error, or nothing at all. Errors met while scrolling through results are dropped silently. A field with too many words should instead be refused with a plain message that states the limit and the count entered. Engine failures should reach the user in readable form, including those that happen mid-scroll.

WordsCondition joins every word of a field into one AND group without any limit. A long paste can therefore build a statement the engine rejects or struggles with. ExecuteSearch passes query.lastError().text() straight to icd::RaiseError, so the user sees raw driver text. I want to check the word count inside WordsCondition, because the condition is built there. The check throws an icd::Error subclass whose message names SearchWordLimit and the actual count, so the query is never sent. The limit is strict: exactly SearchWordLimit words still passes. An empty field still yields nullopt. For the engine errors I'll call RaiseEngineFailure with the whole QSqlError from the new db/enginefailure.h, rather than keep building text at each call site, so the handling stays in one place.

On the model side, open() no longer raises from reader->error() when the first batch is empty; I should probably confirm the reader now throws itself. fetchMore catches icd::Error and defers the message with ShowMessageSoon, because showing a dialog while the grid is pulling rows is a problem. Tests should cover: the limit passing and one more word throwing, with the message text; a forced SQL failure surfacing through RaiseEngineFailure; and a failing fetchMore stopping the rows without a crash.